Consoles such as the Master System, Game Gear, SNES, Mega Drive and TurboGrafx let each tile pick one of several sub-palettes through bits in its name table entry. Today the converter ignores this and squeezes a whole picture into one palette, which wastes colours the hardware could show. With -palettes n, the name table should carry each tile's palette choice. The preview bitmap should show the picture as the console would display it, drawing on every sub-palette rather than only the shared local indexes.

This output stage takes a converted image and writes the palette, name table, patterns and preview. writeNames hands encodeNameTable only the TileSet and the target's nameEntry layout, so every entry comes out without palette bits. writePreview encodes image.indexed.image directly. Once the job layer spreads colours over sub-palettes, image.indexed holds only local indexes: each tile's pixels index into its own sub-palette. Written as they are, the name table loses the palette choice, and the preview shows every tile as if it used the first palette.

ConvertedImage now carries tilePalettes, one byte per tile position and filled only with sub-palettes, and previewPixels, which hold palette times colours-each plus the local index. I pass tilePalettes through writeNames into encodeNameTable, which still needs extending to place those bits according to nameEntry. An empty vector has to mean "no palette bits", so the single-palette output stays byte-for-byte the same. The preview picks previewPixels only when tilePalettes is non-empty and otherwise keeps indexed.image. I key on the vector, not the plan, because the image is the thing that actually holds the data. The widened palette is still built from consolePalette and indexed.colourCount, so I should check that the colour count kept after spreading covers every sub-palette; otherwise the preview indexes reach past the palette.

Tests should cover three things. A one-palette run must give the same name table and preview as before. A two-palette picture must put the right palette bits in each entry for its tile position. The preview pixels must land in the matching palette range. Any interaction between tile deduplication and per-position palettes inside encodeNameTable also needs a look.